The raw-job test covers only the spool path and a shared queue. It never checks what happens when PrinterPort is left empty, which should send the job to the default printer. I want that case covered so the default-printer path doesn't regress unnoticed.

Right now jobBruto has a single bool column. It branches on it: the spool case sets PrintToSpool and uses "lpt1", and the other case builds the port from a "\\balanca\" prefix plus m_fila. Because the port is hard-wired inside the test body, I can't add a third case where the port is empty. That case is the one that should fall through to the default printer. I'll make the port a data column. The body then just assigns PrintToSpool and PrinterPort from the fetched values, and each row states its own intent.

The shared-queue row uses a literal "\\balanca\viga-teste" in place of m_fila. Whatever counts queued jobs (quantosJobs) probably needs to see that queue, so I have to check that the fixture's queue name matches the literal. The same check applies to the default printer the empty-port row will reach. The new row should confirm that an empty PrinterPort with spooling off still gets BeginDoc to succeed. It should also confirm the raw job lands where the shared-queue job is counted, that is, the job count goes up.